The help text file "Horsehelp.txt" is read and written next to whatever settings folder the program currently assumes, not the folder of the event being worked on. It should follow the event's own settings folder, so each event's help window reads and saves its own file.

Today ReadHelpText and WriteHelpText take no event. Both build their path through helpPath, which appends HelpFile to settingsFolderPath() with no argument, so the location comes from some implicit default. Other code in the project is moving the same way: settingsFolderPath now takes the event, and so do setupDataPath, clearRoster, importFields and readMultibetsListing. I want the help text to line up with that. I'll pass a const EventSettings& into both functions and thread it through helpPath to settingsFolderPath(event). I'd rather do this than keep a hidden global lookup inside the module, because the caller already has the event.

The callers need updating. frmhelpb::cmdwrite_Click and showHelpText pass state(), and that probably means they need the common/state.h include. The fuzz harness and the CapacityHelpTest cases also pass state(). Everything else stays as it is: the read still runs under help::Context, a missing file is still error 53, and a failed write still leaves the old text whole. The tests should confirm that reads and writes hit HelpPath for the event given.